Rebuilding the user name index currently deletes the old index before it writes the new one. If the disk fills up or the process is killed during the rebuild, the base is left with no usable index. The rebuild should keep the old index whole until a complete new one can take its place.

Today the rebuild tool calls KelvakRemoveIndexFile on the live index name and then runs MAKEINDEX on that same name. Any failure in between, such as a full file system or a kill, leaves no index or half of one. The tool can instead write the new index under a side name and swap it in once it is closed. KelvakRenameIndexFile looks like the tool for the swap, but it fails with EEXIST when the target exists. Removing the target first and then renaming would open the same gap again. What I need is a plain rename(2) onto the target, which replaces it atomically, followed by an fsync of the target's directory so the swap survives a crash.

Lock companion files need care. A process that still holds the replaced index keeps its own lock file, so I unlink the companions of both names and let the next opener create a fresh one. A failed fsync on the directory is probably tolerable. A failed rename returns errno, and the caller then deletes the side file and reports error 8. The header needs the new export. A test should fill the disk at several sizes and check that the old index still reads whole afterwards.